Several test files each spell out their own bit-level comparison of doubles, either inline with a raw bit cast or through local helpers such as a same-bits vector check and a fault-message catcher in the geometry tests. The copies make exact-equality checks (NaN payloads and signed zero included) wordy and easy to drift apart. I want one shared test-support home for these helpers, used by the batch, poni and geometry tests, with every test keeping exactly the same bitwise comparisons as now. The test build should also stay free of the name clashes and warnings the shared names may cause.

In this batch test file, `digest` turns each outcome into a vector of `std::uint64_t` and pushes every double through `std::bit_cast<std::uint64_t>`, which is the only reason `<bit>` is included. The geometry tests have their own `expect_same_bits` and `fault_text`, and the poni tests cast inline as well. I am moving these into a shared test-support header with a `bits` helper in a `test` namespace. Here I call `test::bits` qualified instead of pulling in the whole namespace, so the batch namespace stays unchanged and `<bit>` can go. `bits` must be a plain bit cast to `std::uint64_t`. If it normalised NaN or negative zero, the digests would stop telling apart outcomes that differ only in those bits.

Sharing short names has knock-on effects. In the poni tests the Mersenne engine is called `bits`, which would collide with the helper once `using namespace test` is in scope, so it becomes `random_bits`. In this file the feeder lambda's local `const Corpus& corpus` becomes `inputs`. That is probably to avoid shadowing a same-named declaration once the support header is included, but I still need to check what the header declares. The single-statement `if (complete) EXPECT_EQ(...) << context;` in `check` also gets braces. gtest assertions expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings. The logic stays the same: the size must match only when `complete` is true.

Nothing should change behaviourally. The stream tests should produce identical digests and the same pass/fail results. The feeder should still send the failure item for `kNotTiff`, image items for readable odd indices, and path items otherwise. A useful check is that `test::bits` of NaNs with different payloads, and of 0.0 versus -0.0, yields different values.